Match simulation state currently lives inside the screen-facing gameplay state, so entities such as the MAD button collide against that whole state, and nothing in the button can be duplicated faithfully. For online play and replays the match world needs to be copyable and driven deterministically, separate from presentation. The button should take part in that world and be copied with all its state intact. Its cosmetic colour cycling must never disturb the match's deterministic random sequence.

Today MADButton includes GamePlayState and its collide takes a GamePlayState&, using it only to announce GameEvent::GlassCracked when a bullet hits an unbroken button. Other entities such as Turret and Tank are moving to a MatchWorld that owns tanks, creatures, bullets, mines and announcements, so the button has to follow. Its collide signature changes to take MatchWorld& and announce through it. The behaviour stays the same: under kHitsToBreak hits it counts bullet hits, and once broken it records the presser colour from tanks, or from bullets when bulletsCanPress is set.

The harder part is copying. The colourTween holds a pointer to the button's own colour, so the default copy constructor would leave a copy's tween writing into the original's colour. I write an explicit copy constructor that copies hits, colour, bulletsCanPress, pressed, presserColour, baseColour and spokeAngle, builds colourTween against the new object's colour with the old rate, and then carries over start, end, progress and delay. A defaulted copy followed by re-pointing would also work, but the tween is built with its target, so constructing it properly is cleaner. Any new tween fields would have to be added here too, which I should keep in mind.

Turret now draws its aim from a RandomStream passed in. The button's colour cycling in update still calls randomUnit(). That is purely visual, so I leave it on the shared stream and add a comment saying the colours cannot change the match. A test should copy a button mid-tween, advance both, and check that each updates only its own colour. It should also check that a GlassCracked announcement reaches the world.